Work queued on a critical section to run after its release currently has two failure modes. First, if one queued item throws, the exception escapes the release, which can run in a lock guard's destructor. That ends the program, or at least skips the items queued after it. Second, when a lock is released because an exception is unwinding, the queued window work runs inside the unwinding. That work can include a box with its own message loop.

Both should be fixed. Each item should be isolated, and any failure should be reported on stderr while the rest still run. During unwinding, work should be held back and run in order at the same thread's next ordinary release.

Today Unlock swaps m_after out, unlocks the mutex, and calls each function in turn with no protection. When the owner holds no lock, RunAfterRelease calls fn directly. Unlock is reached from CSingleLock's destructor, so a throwing item escapes a destructor and terminates the program, and any items after it never run. When a guard is destroyed because an exception is propagating, the same loop runs window work in the middle of unwinding. If that work runs a modal box, a whole message loop runs there.

I'll route both call sites through one private helper, RunOrKeep. It checks std::uncaught_exceptions(). When the count is non-zero, it parks the items in a thread_local vector tagged with the lock's address instead of running them. Otherwise it first collects any parked items for this same lock, in their original order, and runs them ahead of the new work. A thread_local store fits better than a member of the lock: only the queuing thread may run the work, and another thread that takes and releases the lock in the meantime must not pick it up. Each item runs inside its own try. std::exception failures print their what() text, other failures print a plain line, and the loop carries on. Calling RunOrKeep from RunAfterRelease's not-held path matters too, because a destructor that queues work during unwinding lands there.

There are edge cases to watch. Parked work waits until that thread's next release of that lock, so if it never comes, the work never runs. A destroyed lock probably leaves stale entries; that needs a look at callers. The header comment and declaration change with this. Tests should pin down the following:
- Throwing items, both a runtime_error and a non-standard throw, each produce one stderr line.
- The remaining items run in order, both when held and when not held.
- Nothing runs during either kind of unwinding.
- Another thread locking and unlocking does not run parked work.
- The next normal release runs first, second, third in order.